The load and states-and-runs benchmarks report how they compare with their time goals, but the comparison is not reliable. On a shared machine, the first-screen paint time is taken from the wall clock, so other load on the machine can inflate it. The goal ratio also depends on whatever the framework counts as the iteration's CPU time, not only on the document work. I want both benchmarks to judge their goals on the CPU time of the measured work alone. They should report that per-iteration CPU time next to the ratio, where 1 or less means the goal is met.

Right now `reportGoal` sets `x_goal` with an iteration-invariant rate counter that is inverted. Once Google Benchmark applies that, the number is the framework's CPU time per iteration divided by the goal. That ties the result to what the framework chooses to time. In `BM_LoadDocument` the iteration runs through `measureLoad` and a `loaded()` callback, so it is not obvious what its clock actually covers. `first_screen_us` has a separate problem: it uses `std::chrono::steady_clock`, so on a busy shared host it rises with contention, not with our code.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Each benchmark keeps a running total of CPU time over exactly the work that matters. In `BM_StatesAndRuns` that is `ParserChanged`, `stateOfLastLine` and `paintLines`. In `BM_LoadDocument` the span runs from constructing the document through loading and painting the first screen, and it stops before `loaded()`. `reportGoal` then takes the total and writes two counters: `cpu_ms`, the total divided by `state.iterations()`, and `x_goal`, which is that value divided by the goal. I could tune the existing rate counter or switch to manual timing. Computing the counters myself is more direct and keeps the meaning clear for anyone reading the output. The screen paint time uses the same clock, scaled to microseconds, and `<chrono>` gives way to `<ctime>`.

Some edge cases. Thread CPU time only counts the calling thread. If parsing or loading hands work to other threads, that work disappears from the measure, so I still need to check whether `loadInto` or the parser use worker threads. In the load benchmark, `doc` is destroyed when the lambda returns, which is after the span closes, so teardown is not counted. `first_screen_us` still holds only the last iteration's value. Both benchmarks are fixed at `Iterations(3)`, so dividing by `state.iterations()` cannot divide by zero. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and the file already includes `malloc.h`, so it probably targets Linux anyway.

To check it, I'll run both benchmarks and confirm three things. `cpu_ms` multiplied out against the goal matches `x_goal`. `cpu_ms` stays stable when the machine is loaded in parallel. `first_screen_us` no longer swings with that load.